In business windows and in the main window, pressing Enter on a focused push button or tool button does nothing. Only Space or a mouse click presses it, which makes keyboard-only work awkward. Enter or the keypad Enter, pressed with no other modifier, should press the focused button when that button is enabled, visible and belongs to the window. Held-down repeats must not press it again.

Right now TfrmRootModel has no key handling of its own. It forwards everything to QWidget, and a QPushButton outside a dialog, or any QToolButton, ignores Return, so the key goes nowhere. Tfrmmain has the same gap and needs the same behaviour. I'm writing a free function, PressFocusedButton(window, event), that both windows can call from keyPressEvent. If it doesn't claim the key, they fall back to their base class. Overriding keyPressEvent on every button or adding an application-wide filter would mean touching many widgets, and it would also catch dialogs that already have default-button handling.

The checks have to be strict. The key is Return or Enter, and KeypadModifier is the only modifier allowed, so Shift+Enter and Ctrl+Enter still reach other handlers. Auto-repeat is ignored so a held key gives one click. The focus widget must be a QPushButton or QToolButton; checkboxes and radio buttons are excluded. It must be a descendant of the window, enabled and visible. When all of that holds I accept the event and call click(). Because a control that handles Enter itself, such as an edit that chains focus, consumes the key before the window sees it, that behaviour should stay as it is. Tests should check that Enter presses a focused button, and that Enter on a disabled button or with a modifier does nothing.